Opening a large compressed draw.io page is slower than it should be, and inflating the payload is part of the cost. Right now every piece zlib produces goes through a small stack buffer and is then copied again into the result. The result array also grows on its own schedule, separately from the decompressor's work. I want the inflated payload produced with as little copying as possible. The existing behaviour must stay as it is: the inflated size cap, the rejection of empty and truncated or stuck streams, and the handling of inputs too large for zlib's unsigned counters.

Today inflateDiagramPayload hands zlib a 16384-byte stack chunk on every call. It checks the bytes produced against kMaxInflatedPayloadBytes, reserves more capacity by doubling from at least 65536 up to the cap, and then appends the chunk to output. Every inflated byte is therefore written twice. On a large page the per-call work of about 16 KiB adds overhead too. The copy is pure waste, because zlib can write directly into the result.

My plan is to size output up front and point next_out at output.data() + produced. The first guess is sixteen times the input, at least 64 KiB and at most the cap. An untouched tail of a QByteArray costs little, since its pages are only committed when written, so a generous guess is cheap. When the buffer fills, I double it. The doubling stops at kMaxInflatedPayloadBytes + 1, and it keeps the growth linear in the result. That extra byte lets me tell a payload of exactly the cap apart from one that exceeds it: if produced goes past the cap, the call fails. avail_out is an unsigned int, so each call gets at most UINT_MAX bytes of room, just as the input is already fed in slices. If produced is already over the cap when the buffer is full, I also bail out, though the check after each inflate call should catch that first.

At Z_STREAM_END I truncate output to produced and succeed only if produced > 0, which matches the old !output.isEmpty() test. The stuck-stream guard stays the same, except that it now uses made, the byte count from this call. The total can no longer serve here, because it never returns to zero. On the failure paths output is left resized and partly filled. I should confirm that callers ignore output when the function returns false.

Tests should cover several cases. A payload of exactly the cap must inflate. Anything one byte larger must be rejected. A payload much bigger than sixteen times its input must force several doublings and still come out byte for byte correct. A truncated stream must fail. A stream whose payload is empty must fail. A small input must get the 64 KiB floor and still truncate to its true length.